The main window is awkward without a mouse. Tab follows the order the widgets happen to be built in rather than the order an entry is made, the window does not open ready for typing a title, and once Tab reaches the playlist it steps through every cell of every row before getting to Quit. Open and Save As have no shortcuts, so users expect Ctrl+O and Ctrl+Shift+S to work. Separately, the message boxes that report playlist read results are untested. Each failure needs a Kestrelpad critical box with OK only, success needs "done", and an unknown code needs no box.

Today the window's focus chain is simply the creation order. The form test even says that its depth-first creation order is "also the editor's focus chain". Nothing sets a tab order or an initial focus. The table keeps the default tab key navigation of an item view, so Tab moves from cell to cell inside it instead of leaving it. In the menus, actionOpen and actionSaveAs carry no shortcut, while New, Save, Quit, Delete and the move actions already do.

I could get a sensible chain by reordering how the widgets are created. That would tie the focus order to layout code and silently break whenever someone rearranges the frames. I prefer to state the order once, in a small step of setupUi that runs after the menus: leditTitle, leditURL, comboType, btnAdd, btnEdit, btnDelete, tableFile, btnQuit. That is the order an entry is made: its fields, then the buttons that store it, then the list. At the end of that step the title field gets focus. In setupBrowserFrame I turn off tabKeyNavigation on tableFile, so Tab leaves the list and only the arrow keys move inside it. The form test's comment about creation order no longer describes the focus chain, so that half of it goes.

The shortcuts are just Ctrl+O on actionOpen and Ctrl+Shift+S on actionSaveAs. The expected list in the form test gains them next to the entries that already print their keys.

The edges I want to pin down are these. Tab from btnQuit wraps back to leditTitle. Two Backtabs from leditTitle land on tableFile. When Tab first enters the list, a row has to be current and selected, so the editor shows entry A with id 1 on row 1 instead of nothing. Inside the list, Down, End, Up and Home should each update what the editor shows. Del on the table should remove the current row, after which the editor shows B, now row 1, and the titles read BC. I need to check that Del in the table really reaches actionDelete and that the selection moves to the next row afterwards.

The keyboard test records the focused widget's objectName after each of eight Tabs. It compares the joined chain and checks what is shown at the moment the table gets focus. It then sends the arrow keys and Del straight to the table and compares the title, entryId and the single selected row after each key.

For the result boxes I add a data-driven test that invokes the window's errors slot with a qint8 code through QMetaObject::invokeMethod, so it works on the slot as it is. Each case checks that exactly one box appears for a failure and none otherwise. The box must be titled Kestrelpad, have a parent, use the Critical icon and offer only Ok, and its text must be the expected message: "Couldn't open the file!" for -1, "The file doesn't exist!" for -2, the xml parsing error for -3, the too-long entry for -4 and the no-valid-address entry for -5. Code 0 must show no box and set the status to "done". An unknown code such as -7 must show nothing and leave the status empty. An answer is queued only when a box is expected, so the check in cleanup that every answer was used also catches a box that never appears.